Saving an orrin context over an existing file loses that file's permission bits. The new file is created with default permissions and then renamed into place, so a context that was kept private, or made group-readable, changes its mode with every save. A context path that names a pipe or a device also breaks, because the save tries to rename a regular file over it. Saving should keep the replaced file's permission bits and write pipes and devices in place. A failed save must still leave the original untouched.

Today kr_orrin_context_save resolves symbolic links with platform_follow_links and asks platform_create_temporary_beside for a temporary file next to the target. It writes the context into that file, closes it, and calls platform_replace_file. On failure it calls platform_remove_file and frees both names. On POSIX the temporary is created with mode 0666 less the umask, so the replaced file's mode is lost. A rename over a FIFO or a device node replaces the node itself instead of writing to it. Adjusting permissions after the rename would leave a moment where the file has the wrong mode. It would also still do the wrong thing for special files. So the platform layer should own the whole sequence: begin, which stats the target, picks its mode or chooses to write in place, and opens the folder; then commit or abandon.

This function then shrinks. It begins the replacement and frees target at once, which probably means begin keeps its own copy. It writes to replacement.file, closes that file, and either abandons on error or commits. A failed commit pushes ERROR_OPEN_FILE. The trace still fires on any failure after the replacement begins. The UTF-8 test moves to the new calls. It should check that an abandoned replacement removes its temporary and keeps the target's contents, and that a 250-byte name still works. A POSIX test should also check that the mode survives a save and that a FIFO target is written in place.